The remote manifest fetcher calls library_log_message with bare numbers for severity and subsystem: 2 with 12 for errors, 16 with 12 for syntax failures. Nobody reading the call can tell what those numbers mean. A typo, such as the wrong subsystem number, would pass review without notice. The rest of the updater and the socket code are moving to the named log levels and subsystems from the log sink header. This file should follow, using the same level and subsystem for every message it logs today. Messages should read the same and land in the same place, so nothing changes for users.

Today http_fetch_remote_manifest_data reports its errors through library_log_message with integer literals. Five messages pass 2 and 12: the compressed list over its limit, inflate failing, the inflated list over its limit, too many records, and a compressed stream that never ended. The over-long line report and the echo of the offending text pass 16 and 12. The manifest parser's log_syntax_error used the same 16/12 pair, and the other sockets and http code used 2 with 3 or 51, and 128 with 51. So these numbers are clearly meant to be a level and a subsystem, and the log sink header names them.

I want each call to map to its existing named constant, with no change in meaning. In this file that is vond_log_error for 2, vond_log_failure for 16, and vond_log_updater for 12. The mapping comes from the parallel edits elsewhere: the manifest parser moves 16/12 to failure/updater, and the sockets code moves 2/51 to error/server_sockets. I keep the message texts exactly as they are, including the "ZLip" spelling. Changing them could break anyone who greps the logs, and it is not the point of this work. I also leave the control flow alone: failed is still set, the record list is still freed, and the early returns are unchanged. I considered a local helper that logs and sets failed in one call. I rejected it because it would fold a behavioural refactor into what should be a mechanical rename.

I still need to confirm that this file pulls in the log sink header, directly or through an include it already has. If it doesn't, the constants will not compile and an include must be added. I also need to check that the constants really equal 2, 16 and 12, so that routing and filtering stay identical. A test only needs to confirm that an oversized or malformed list still logs the same text under the updater subsystem at the same levels.